The output options dialog has no way to choose which sound tracks of the source go into the output. A source with several audio tracks, for example a main track and a commentary track, cannot be narrowed to one of them, and the output cannot be made silent. I want a sound-track choice in the dialog. It should offer all tracks, no sound, or a single track, with each track named by its number, language and title. The choice should be remembered between sessions like the other output settings.

Right now the settings store loads and commits the output name, size, frame rate, bitrates and the quality choice. Nothing covers sound tracks. The dialog side gets a new list whose entries come from the source's tracks. The stored value has to be source-independent, so I keep it as text. "all" and "none" are words, and a track is kept by its number, not by its position in the list, because the next source may have a different number of tracks. The options model maps each list entry to that stored text. A remembered number that the new source lacks still gets appended as an entry, so the choice is not quietly lost.

In this file I add a loader beside loadQualityChoice, called from loadOutputSettings, and a write of "SoundTracks" in commitOutputOk next to storeQualityChoice. The setting file can be edited by hand, and the value probably ends up driving how the output is built. So I validate it instead of trusting it. "none" is accepted. Otherwise the value must be comma-separated numbers from 1 to 999 with no leading zero. Anything else, an empty string included, falls back to "all", and so does a missing key. I trim the text before checking it, but I don't clamp the numbers to the current source, for the reason above.

The test should pin down several things. The list reads "All sound tracks", "No sound", then "Track n: facts", and a track with no facts shows just "Track n". Picking the second track stores "2". Loading that back for a one-track source still shows "Track 2". A stored value like "2;rm -rf" loads as "all".